The helper that zeroes a buffer when the enclosing scope ends is called `wipe_on_exit` and lives in `secure_wipe.h`. "On exit" reads like process exit, and the header name claims more than the helper does. Every call site should use one plainer name instead.

In `rsa_encrypt` the code builds a vector `block` of k bytes and fills it with `pkcs1_type2_pad`. In a wrap, that block holds the key's value until the card encrypts it in place. A `wipe_on_exit` object from `secure_wipe.h` zeroes `block.data()` over `block.size()` when the function returns, on every early return as well. That behaviour is right. Only the name is the problem: it ties the wipe to program exit, not to the end of the scope. The same helper guards buffers in the RC2 key expansion, SM3, token formatting, container import and RSA DER parsing.

I am renaming the header and the type together, across every file, in one step. I am not leaving a forwarding header or a type alias behind, because that would keep two names alive. Where includes are sorted alphabetically, the new include moves to its sorted position. The new name takes the same pointer and length arguments, so the wipe covers the same bytes and runs at the same point.

Nearby, the software SM3 context should also zero its state in its destructor, because a digest abandoned after C_DigestKey leaves key bytes in the state. A test should check two things. The build must contain no remaining reference to the old header or type. The buffers must still read as zero after scope exit, including on the early-return paths.